Saving graph data can quietly produce a file that does not read back as the same data. A matrix whose grid does not cover exactly its points, a point list with missing value rows, a plane file with too few points, a sectioned file with no usable element, or repeated points that the point-list reader merges all lose points without any warning. Saving should write a layout that reads back with every point, falling back to a plain point list where one keeps everything. Otherwise it should refuse with a reason that starts "cannot save without losing points:".

Right now WriteGraphData writes a "FormatType," line, mapping 32 and 33 to 200 and passing every other type through. It then switches on d.FormatType to pick a writer. Nothing asks whether the reader will rebuild the same points from that file. The reader makes its own assumptions. Matrix layouts 1 and 4 need a full grid. Point lists are sorted and stripped of repeats. Value layouts need a row of a fixed width for every point. Plane files 112 and 113 need at least three points. Sectioned files need elements. Data that breaks any of these is written anyway, and the loss only shows on the next load.

I want one place that decides the written type, so the header and the writer switch always agree. For 1 and 4 I call the existing GridSize and check that cols is positive and cols * rows equals PointCount, computed in int64_t. If the grid is not full, I write the data as type 2, a plain x, y, z list that needs no value width. That is better than refusing, because a lossless layout exists. Other types keep their own number, and 32 and 33 still become 200.

Before writing, I run a check that fills a reason string. The widths each layout needs are 1 for 3, 103 and 113, 2 for 23, 3 for 5, and 4 for 6 and 52. A value check fails when ValueCount is not PointCount or ValueWidth is below that width. Types 112 and 113 need at least 3 points. For 201, PointNumberCount must equal PointCount. A sectioned file needs at least 3 points for 200 and 2 for 201. It also needs at least one element whose point count is 2 or more and whose indices are all below PointCount, because one-index lines read back as nothing. Zero points, or a type with no layout, fail at once. On failure I call NoteFailureReason with "cannot save without losing points: " plus the reason and return false. This brings in MessageSink.h.

Repeats need care. A point list that was itself read from a point list has already been stripped, so checking it again is wasted work. The risk is data that came from elsewhere: a matrix being downgraded to type 2, or type 52, which can come from a PLY point cloud. So I only look for repeats when the saved type differs from d.FormatType or is 52. To find them I sort the indices with PointLess from PointPrep.h and compare neighbours within kEqualityThreshold in x, y and z, the way the reader's strip compares them. I use std::stable_sort because the threshold comparison is not a strict weak order for every input, and a merge sort tolerates that where std::sort may not. The message names the pair as 1-based point numbers, the lower index first. Refusing is better than removing repeats on write, which would lose the same points silently.

Callers of WriteGraphData probably need to show the noted reason, and the header will need the new declarations so the UI can check before saving. Both still need a look. The extra includes are algorithm, cmath and vector.

Tests should pin down several cases. A full-grid matrix saves as 1 or 4, while a ragged one saves as 2 and reloads with every point. A downgraded matrix with two equal points is refused, naming both points. Type 3 with fewer value rows than points is refused. Type 201 with mismatched point numbers is refused, and so is 200 with only one-index or out-of-range elements. Zero points is refused. A round trip of each accepted type reloads the same point count.